Finding a key piece in a record is slower than it should be when candidates are dense. Each time a candidate is rejected, the search starts over one byte later and scans that stretch of text again, so text full of near-matches gets scanned many times. The block scan should hand back every candidate in the window it has already looked at, and the caller should try them all before asking for more. Results must stay exactly the same at every scan level, including the forced ones, matching the plain byte-by-byte search.

Today scanCandidates asks nextCandidate for one position at or after from, tries accept on it, and on failure calls nextCandidate again from at + 1. Each call is a fresh vectorised scan. When candidates crowd together, most of the work is scanning the same bytes again just to reach the next bit the previous call had already found. Text of repeating short pieces like "ab\n=\t \r" is exactly this case.

I am changing the scanner to return a whole window at once: a base and a 128-bit mask split into two 64-bit words, with a way to ask whether any bit is set. scanCandidates walks each word, clearing the lowest set bit each step and turning it into base + 64 * word + ctz. It then confirms the full piece with memcmp before calling accept, and moves on from base + 128 when the window is used up. The whole-piece check now belongs to the caller, which is why the comment on scanCandidates says so. The mask only marks places that passed the quick test, so a set bit is not yet a match. I prefer this to keeping nextCandidate and caching state inside it, because the window is a plain value and the caller's loop stays simple.

The edge cases are what the tests must pin down. An empty window has to end the search at size. No set bit may lie so close to the end that the piece would run past the haystack. No window may start before from. The base also looks like it must never be zero, which probably follows from the after-space rule. The test helper firstCandidate checks these bounds with EXPECT_GE and EXPECT_LE, confirms each bit with a substring compare, and returns the first whole match. This lets the existing sweeps over from, size, pieces, afterSpace and the random seeds compare against plainCandidate unchanged. I am also renaming the test to NextCandidatesAgreeWithThePlainSearch.

In ForcedBlockScanLevels I check each level through byteScanAt(level), still expecting 70002 for the long haystack. I also call the global nextCandidates directly and check that the window it returns is non-empty, so the forced dispatch is exercised too. Any other callers of nextCandidate probably need the same conversion. I still need to look for them before dropping the old entry point.